The repdb tool cannot check a catalogue's health or take a safe copy of a live one. Operators need a `check` command that reports integrity problems, tables at the wrong schema version and broken references between tables, and exits 4 when it finds any. They also need a `backup FILE` command that makes a consistent copy of a live SQLite catalogue while writers keep going.

Today a Session either carries a DBtran or, for init, demo and offline commands, carries none. Every command that opens an existing catalogue goes through openExistingCatalogue, which probably refuses a database whose schema does not match. That is exactly what check must be able to read and report on. So I am adding a Maintenance kind. It opens the read-only URL with db::Database::open directly, leaves the schema unchecked, and runs the body with a null tran. I could have reused Kind::Read, but it wraps everything in a read transaction and insists on a sound schema, and backup may want the engine's online backup, not a transaction of ours.

A finding is not a failure, so CommandFailure does not fit it. Instead Session gets an exitCode that defaults to 0, and the body sets it (check sets kExitFindings). backup needs the source URL and the SQLite file path before anything opens, and it must refuse PostgreSQL. For that, sqliteFile moves out of the anonymous namespace into the header, and a new isServerUrl is declared there beside it. Tests should show that a clean catalogue gives exit 0 and "check: clean". Each planted fault, such as a dangling reference, a mismatched index or a wrong version, should give exit 4 and a JSON finding named by table and check. Both new commands need --help.